The bulk-write path for records, one room check when the record's longest form fits, is only tested with a record of plain numbers. Records that carry a fixed-size char array are not covered. In fixed mode such a record's longest form equals its exact size. If the room count for the text is short, the record can write past the room without anyone noticing. The test should show that a record whose char[8] text is at its longest also leaves exactly the bytes, used length and failure state of field-by-field writing. This must hold in every room size, in both compact and fixed mode.

Today the test RecordOfNumbersWritesAsFieldByField builds one NumbersRecord with extreme values. For compact and fixed mode and every room from 0 to 30, it writes the record once through ZrLCByteStream::transfer and once field by field through zrRecordFields with ZrWireFields. It then compares good(), usedLength() and the hex of the written bytes. That covers the one-room-check fast path only for numeric fields.

The gap is text. A char[8] field holding seven characters plus terminator is at its longest. In fixed mode, the record's longest form is then exactly its written size, with no slack. Any undercount in the size computed for the fast path would let the single room check pass where field-by-field writing would fail partway. The result would be bytes beyond the room and a different good() or usedLength(). Whether the current size computation counts the char array correctly still needs a look in the record writing code. Either way the test should pin it down.

Rather than copy the loop, I make the body a generic lambda taking the record by auto reference, then run it on the numbers record and on a TestRecord built with the existing record() helper: unit 0xFFFFFFFF, money -1, text "1234567". The test name drops "OfNumbers" because it now covers any record, and the comment explains the second row and why fixed mode is the tight case. The edge cases that matter are the rooms just below and at the exact size, which the 0-to-30 sweep includes. The ASSERT on usedLength stays fatal inside the lambda, so the hex comparison only runs when both lengths agree.

What the test pins down: for both records, in both modes and at every room, one-shot transfer and field-by-field writing agree on success, length and content. A too-short longest-form count for text then shows up as a mismatch rather than a silent overrun.